When a font is set on a container, the container's own font handling (and any subclass override of FontPropertyChanged) runs before the style has taken the new font, so it sees the stale style font. The style should hold the new font first. A container that takes its parent's font should also keep doing so when its style changes.

Today TvxContainer overrides FontPropertyChanged. It first calls TvxControl::FontPropertyChanged and only then copies Font() into Style() with SetFont. After that it restores the svFont assigned bit through SetAssignedValues. Anything hooked on the control's font reaction therefore reads the old style size. Because FontPropertyChanged is reached from the control's font-change handling, reordering inside that override cannot help. I will instead intercept CM_FONTCHANGED as an Instead entry in Dispatch. The new CMFontChanged pushes the font into the style, puts the assigned bits back, and only then calls TvxControl::Dispatch(m), so the base handling runs last. The FontPropertyChanged override and its declaration go away.

In the applyingStyle_ branch the style already holds the font. There I dispatch first and then realign the inner control, sync the scroll bars and refresh. Restoring the bit with SetAssignedValues probably re-applies the style and may drop ParentFont, so I use PutBackAssignedValues instead.

Tests should pin three things. A subclass override of FontPropertyChanged sees the new size first. svFont stays unassigned for a font set on the container and becomes assigned when the style sets it. ParentFont survives colour, border and focus changes to the style.